The browser's top-level class has grown into a single object that owns everything. It holds the main window's widgets, the menu bar, theme and font handling, navigation state, the device switcher and the Tcl command bookkeeping, and its members are spread over several source files. This makes any one area hard to change or test on its own, and every feature reaches into shared fields. I want each area to be a self-contained part with its own widgets and commands. The top-level object should only assemble the parts and handle the actions that span several of them. Visible behaviour must stay the same.

Today the constructor does everything itself. It sets the window title, copies options into a shared `LoadContext` and hands that context a way to write the address bar from the interface thread. It creates a font from `font_family` and `font_size`, installs dialogs, then calls `create_widgets` and `create_menu`, which live in other files but are still `TextBrowser` members. Every Tcl command goes through `command(...)`, which takes a member pointer, a `std::function` or a raw `tk::CommandFn`, and records the name in `m_commands`. `pointer_command` wraps a two-int callback and appends `%X %Y`. `after` guards each timer with the shared `m_alive` flag. The destructor clears that flag and deletes every recorded command, because widgets can outlive the object.

That bookkeeping is why the class cannot be split easily. Each feature needs `command` and `after`, and those belong to `TextBrowser`, so every feature has ended up as a method on it. Menu entries are member pointers into `TextBrowser`. The device switcher even has to erase its apply command from `m_commands` by hand when its window dies.

I will pull the bookkeeping into a small registry that each part owns. The registry adds commands, including pointer commands, and schedules guarded timers. It deletes its commands and disarms its timers when it is destroyed. Then the main window, menu bar, appearance, navigation, context menu, page sources and the search, device and about windows can each take the interpreter plus a struct of callbacks, such as `MainWindowActions` and `MenuActions`, rather than a pointer back to the browser. I considered a lighter route: keep one object and make the helper classes friends of it. I prefer callback structs. Friend classes would keep the coupling the split is meant to remove. With callbacks, each part can be built in a test with stub lambdas. What remains in this file is the cross-part glue: opening search, viewing source, changing device, saving, help and about.

Lifetime needs care. The lambdas passed in the initializer list capture `this` and name members built later, for example `m_navigation` inside the window's `go`. That is fine only because nothing calls them during construction. The declaration order in the header must match the initializer order, or a part could receive a reference to an unconstructed sibling. `m_navigation` takes `m_window` twice, probably once as the address bar and once as the status bar, so both must exist first. `apply_device` destroys the device window, and the device switcher's own comment says its object goes with it. The callback must not touch that window after the destroy call. It reloads only when the current URL is set and non-empty.

Several things change alongside this file. The header's members and methods change. The main window, menu bar and device switcher sources become their own classes. The worker's address-bar write and `LoadContext` setup probably move into navigation. The font family, size and link colour are now passed in at construction as "monospace", 10 and "blue". I need to check that these match the old defaults.

Tests should pin the lifetime guarantees the destructor used to give. Destroying the browser before the interpreter must leave bindings and menu entries inert. Pending timers must not fire afterwards. Tests should also check that the title stays "Velmora Browser", that F11 still toggles fullscreen and Escape still exits it, that every menu label still runs its action, that right-click on the URL entry still opens the context menu at the pointer, and that a device change reloads the current page.